A few statements in the report-writing code run past the project's line-length limit, so they don't match the formatter's output. Examples are the writeBlock signature, its rank-formula cell, and some long calls elsewhere. A format check or a re-run of the formatter would flag or rewrite them. The wanted outcome is source that already matches the configured formatting, with no change in behaviour.

The writeBlock parameter list puts `bool blankExcluded` on the same line as `rates` and `exam`. That overflows the column limit. The rank-cell call to writeBoxedCell aligns its arguments under the opening parenthesis, and the nested conditional choosing between an empty string, ascendingRankFormula and rankFormula therefore needs awkward continuation lines. The same pattern shows up in the writeAddedFigures cases for GoodRank and AboveSchool, in rateColumns' push_back, and in aboveAverageRate's return expression. The fix is what the formatter itself produces. It moves the overflowing parameter to its own line. Where aligned arguments would wrap, it breaks after the open parenthesis and indents one level, so each rank-formula call fits on a single line. Formatting these sites by hand in some other style would only be undone by the next formatter run.

This is whitespace and line breaks only. Tokens, argument order and the ternary structure stay the same: the `sat == 0` empty-string branch still comes before the ascending choice. The wide-sum arithmetic in aboveAverageRate keeps its exact casts and the `* 100` factor. The other files touched by the same reformatting come along. No new test is needed. The existing report output tests should pass unchanged, and a formatter check over the tree should report no differences.